Restoring customer data is currently a two-step operation: the document's tree is replaced in memory, and then it is saved separately. If the save fails, the in-memory tree and the data file disagree. Restore should be one operation that either replaces the tree and saves it, or reports failure.

Right now `saveThenDeleteTokyo` in the restore dialog test drives the document the way the restore path does. It calls `doc->replaceTree` with the loaded small tree, then asserts on `doc->SaveData()`. It does the same again after removing "Tokyo Works". That split lets the document hold a tree that never reached disk if `SaveData` fails, and every caller has to remember to pair the two calls. I'm folding them into a single `commitRestored` call that takes the tree and returns whether the save succeeded. Keeping `replaceTree` public and just documenting the pairing would leave the same trap in place.

The obvious edge case is a failed write. The document should probably keep its previous tree instead of the unsaved one, and I need to check how `SaveData` reports errors so I can handle that. The restore dialog code and any other callers of `replaceTree` plus `SaveData` need to switch over. This helper only needs the success path. A separate test should pin down that a failed commit leaves both `doc->tree()` and the data file unchanged.